The Pimbrel logo scene handles ownership of its piece sprites and circle by hand. A raw-pointer deque, a raw circle pointer and a destructor have to track what has been passed to the object manager. This is fragile, and it can easily leak or double-delete. Ownership should be automatic and clear, with behaviour unchanged.

Right now the constructor allocates each Div with new into a std::deque<Div*> and allocates the Circle with new. Update passes pieces.front() to objects.Add and pops it. Later it passes the circle and sets circleShown. The hand-written ~Pimbrel deletes whatever pieces are left and deletes circle only if circleShown is false. So the circleShown flag is doing double duty as an ownership marker. Any change to the hand-off order could leak memory or double-free.

I'll store std::unique_ptr<Div> in the deque and make circle a std::unique_ptr<Circle>. That lets me drop the destructor and its override declaration in the header. objects.Add apparently still takes a raw owning pointer, so I call release() at the hand-off. Whatever is still queued, or a circle that was never shown, gets freed automatically. After release the circle holds null, so nothing is freed twice. circleShown still controls the sequencing in Update. A test should destroy the scene partway through, before all the pieces or the circle have been handed off, and check that there are no leaks or double frees.